The header comments describing how memory is budgeted for a document check give figures that no longer match the current numbers: the sample's hit density and the approximate document size the 1 GB limit allows. The comments should state current figures so that anyone tuning the limit or reading the estimate can trust them.

The comment above the cost estimate says the sample text against a 100,000-entry dictionary gives one hit in 4.8 to 5 characters. The comment on kMaxCheckMemoryBytes says its 1 GB cap, twice the text window's allowance, comes to about 1.4 million characters of the sample. Both figures are out of date. I will change them to one hit in 4.5 to 4.8 characters and about 1.6 million characters. The code stays as it is: kMaxCheckMemoryBytes remains 1024 << 20, and checkCostOf keeps its signature.

Denser hits on their own would lower the characters the cap allows, not raise them. So the new 1.6 million figure probably reflects other inputs to the estimate, such as kCharsPerHit or the per-hit and per-megabyte costs that termscan_bench --word-memory reports. Before I write the new figures, I need to check those constants, recompute 1 GB against them and confirm the result. There is no behaviour to test. At most, an existing test of checkCostOf on the sample should still agree with the documented figure.